The platform layer behind the console has grown into a scatter of small free functions: separate enter and leave calls for key mode and for line mode, and separate queries for whether input and output are terminals, for the erase and line-kill characters, for the end-of-line byte, and for several answers that are fixed on this platform. Each platform and the test fake must implement every one of them. I want the POSIX side to describe its terminal once at startup and switch terminal modes through a single entry point, so the console core and the fakes have much less to mirror.

Today the POSIX file keeps two globals, ingressotty and uscitatty, which avviapiattaforma fills from isatty and which ingressoterminale and uscitaterminale return. Beside these, entramodotasto and entramodoriga each save the current termios into salvato, adjust a copy and call entra, while escimodotasto and escimodoriga both just call esci. caratterimodifica runs tcgetattr again to return VERASE and VKILL, with -1 for _POSIX_VDISABLE. bytefineriga, righeacaratteri, tastonativo and pulisciconsolenativa only return the constants 0x04, false, -1 and false. Most of this is a description of the platform that does not change while we run, spread over many calls.

I will have avviapiattaforma return a Piattaforma value. It sets ingressoterminale and uscitaterminale from isatty. When input is a terminal and tcgetattr succeeds, it also sets righeproprie and reads cancella and cancellariga with the same _POSIX_VDISABLE-to-minus-one rule as before. If tcgetattr fails, righeproprie keeps its default, so the core can tell it has no erase characters to use. The signal setup stays as it is: the end signals and SIGTSTP are handled unless they are ignored, and SIGPIPE and SIGXFSZ are ignored. Fields such as fineriga and righeacaratteri are not set here, so their struct defaults probably need to match the old POSIX answers, 0x04 and false. I need to check that against the header. The erase characters are now read once, at startup, and no longer on each query.

For the modes I will use one function, modoterminale(Modo). kTrovato leaves the current mode through esci. kTasto and kRiga share the save-and-copy step and differ only in their flags. Key mode clears ICANON and ECHO and sets VMIN to 1 and VTIME to 0, keeping ICRNL, OPOST and ISIG. Line mode turns ICANON and ECHO on. If tcgetattr fails, the function returns without changing anything, as before. I could have kept four functions with shared helpers, but one entry point taking the target mode means the core only states which mode it wants, and the Windows side and the fake each implement a single function.

Other code has to change too. The console core probably keeps one Piattaforma, filled at startup, and reads fields from it in place of calling the old queries. The Windows file has to return the same struct and implement modoterminale. Its key translation is moving out to the eventi-win32 code, which is presumably why tastonativo can go. The header's declarations have to shrink to match, and the fake platform has to return its model's terminal flags, righeacaratteri and fineriga, along with fixed 0x7F and 0x15 erase characters.

Tests against the fake should pin down the following. Entering key mode counts once in moditasto and sets only the key flag. Entering line mode does the same for modiriga and the line flag. Switching to kTrovato clears both flags without counting. The fake's erase characters and end-of-line byte should reach line editing through the struct exactly as they did through the old calls, and a non-terminal fake should report both terminal flags as false.